The figures for groups without limit lines still rank and sort every margin of that kind, device and type in the file. This happens even when the group counts no margins, and even when the figures come from the running totals rather than from counting records. I want that ranking done only for groups that have margins to rank. I also want proof that the totals give exactly the figures that counting the records gives, whether the trigger kept them record by record or the first writing open built them from records already there. Otherwise the two paths can drift apart unnoticed.

The statistics query has two ways to build its group rows, g. CountedLive counts the records directly: it groups them by kind, device, meas_type, limit_set and limit_db and sums pass, fail and none. CountedTotals reads the same figures from totals_groups. Margins are separate. The m CTE ranks margins for groups whose limit_set is 'NONE' with a window over kind, device and meas_type. It takes every record with a non-null margin_db and that limit set, whether or not g has a matching group with any margins in it. The rest read in the order of records_stats_margins.

I would like m to look only where g actually counts margins. For that, g needs a margin count on both paths. On the live path it is count(r.margin_db) AS n, which counts only non-null margins. On the totals path it is t.margins AS n. Then m can restrict its rows to (kind, device, meas_type) tuples taken from g where lset = 'NONE' and n > 0. Filtering inside m is better than pruning the ranked rows afterwards. The sort is the expensive part, and pruning afterwards would still sort everything. The totals path must not send the query back to a full scan of records. I still need to check that totals_groups has a margins column, and that both the trigger and the build on first open keep it. That build runs when the totals tables are missing. If either one forgets it, n is zero and the median and worst margins of a no-limit group simply vanish.

For the test I want one comparison that covers both ways totals come into being. I open two stores on fresh files. In one I drop the records_totals trigger and the totals_groups and totals_duts tables. Then I write the same 160 records to both stores, from a seeded QRandomGenerator. They are spread over Att2X, CustomAtt and Termination, with CustomAtt sometimes without limit lines. Two limit_db values make several limits. End times fall on whole hours, so they tie and arrive out of order. About a quarter of the records are simulated. Some have their own DUT ID, and for some without one a printed ID comes later through writePrint. The verdicts are random outcomes with margins.

When the two files are reopened, each must report hasTotals, which shows the dropped tables were built on that open. For each filter combination I run HistoryStats::groups twice. The combinations are simulated included or not, kind set to Attenuation, and device "X2". One run uses the plain filter. The other sets from to the epoch, which probably forces counting from records. Joining each group's name with HistoryStats::fields gives lists that must be equal.

The test also requires at least three groups, or two when the device is filtered. Otherwise an empty result would pass as agreement. If either run fails, it reports lastError.